The tick rate is passed around as loose values. Movie lengths take a tick period in milliseconds (20 or 18), the encoder takes a Rate55 flag, and the engine takes a frame rate of 50 or 55. Callers can mix up units or pass nonsense values. The rate should be one well-defined value used the same way everywhere, and the window-view tests should follow.

Today TMovieLengths::Get, Known and Measure take an int32_t tickMs. TMovieLength keeps a TickMs field and works out LengthUs and StartUs as ticks times TickMs times 1000. Elsewhere the same idea shows up as a boolean Rate55, as 50 or 55 given to ChangeFrameRate, and as TickMs in the check options. The three encodings invite mismatches, so I am moving everything onto the single TTickRate type from common/Panel.h, with Rate50() and Rate55() and a TicksToUs conversion. Where a command line still carries 18 or 20, it maps to a rate at that boundary. The Known_ cache probably stays keyed by name and tick length in ms, since that pair already tells the two rates apart.

In this test, the calls to Get on the unreadable text.img and on good.img now pass TTickRate::Rate50() instead of 20. The expectations stay the same: the text file still has no value, and good.img still has 5 frames and a length of 5 * 2 * 20000 µs. That pins down that Rate50's TicksToUs matches the old 20 ms arithmetic.